A 3D LUT import made after one or more undos deletes the undone history items, which other edits keep. The history should record every state reached, so an import lands after the undone items as one more entry, the same as any other edit.

Today import_lut records its own history entry in one of two ways. If m_ui.m_push_history is unset, it calls RemapData::push_history while holding the mutex. That method cuts m_history back to m_history_index + 1 and then appends. Otherwise it calls m_ui.m_push_history after the lock is released. The direct path is what drops the redo items: with the index at 0 after two undos, only "Empty state" is kept. The entry itself has to stay, because the base-point tools and Cancel return to the current history item and would throw the imported look away without it.

I'll call record_history("Import 3D LUT") after the lock is released, in place of both branches. I expect it follows the same rules as the other edits, but I still need to confirm that it appends without truncating and that it takes whatever lock it needs. Once that is done, RemapData::push_history and its declaration have no callers, so I'll remove them.

The test for an import after an undo should change to match. With three items and the index at 0, a further import should give four items, index 3, "Empty state" still first, and "Import 3D LUT" last.